The comment-collection tests can only reach a local HTTPS server whose certificate nothing trusts. So they cannot exercise requests to the real comment host that verify the certificate the way production does. Tests need a local server whose certificate a throw-away test authority signed for the real host names. They also need that authority's certificate file, so the client can be told to trust it.

Today LocalServer in the test helper talks to a helper process over a command channel. command() sends a line, reads the first answer line, and then either expects "OK" or parses a list. Tests get port(), silentPort() and proxyPort(), all fixed at start-up. Nothing offers a server signed by a known authority. Routing the comment host through connectTo therefore can't get a verified TLS handshake unless verification is skipped. RequestTestRouting already has a caFile the tests can fill.

I'll add certifiedServer(), started lazily through a "CERTIFIED" command. It returns a small CertifiedServer carrying the port and the authority's PEM path, valid for localhost, 127.0.0.1 and api.bilibili.com. It shares the routes and request records of port(), so existing route() and requests() calls keep working. The reply isn't "OK" or a list, so I'll pull the send-and-read-first-line part into a private ask() that command() reuses. If the reply word is wrong or the port is 0, I report a failure and return zeros. The helper process itself also has to learn the command. A test should route the API host to this port with the authority file and see a normal page listed.